A signed release carries only its checksum list and the list's signature. A starter cannot tell a newer signed release from an older one, cannot tell when a release should stop being trusted, and gets no per-file size, SHA-256 or executable flag to check against. Signing a release should also produce a signed release statement. It should hold a serial above every serial the served directory has had, a name, an issue time and an optional expiry, along with a file table of each file's size, SHA-256 and mode. starter-checksums and starter-publish should take --name and --expires (e.g. "30d").

Today WriteReleaseList hashes every file with MD5 and writes the list under a fresh key. With a private key it also writes the raw Ed25519 signature to output + ".sig". Both files go under temporary names, are synced, and are renamed into place only when both are complete. WrittenList reports the entry count, the key and whether a signature exists. Nothing in it records which release this is or how long it should hold.

I plan to pass a pointer to a new StatementPlan, not a growing list of separate arguments. The plan holds the serial, the name, the issue time in seconds since 1970, and an optional expiry. A null pointer keeps the current unsigned-or-signature-only behaviour, and the function stays one call for both tools. starter-publish knows the served directory and must choose a serial above everything there. starter-checksums defaults to one above the serial of the statement OUTPUT.release already holds, or uses --serial. So the serial is worked out by the caller, not inside the writer. HighestSerial serves that choice. It reads every statement it is given, unsigned ones included, and returns 0 when none reads, so the serial starts at 1. The file table must come from the same read as the MD5s, so WriteEntries asks the hash pipeline for SHA-256 alongside MD5 and does not hash each file a second time. The statement then records the digest of the list and of the table. An empty name falls back to the serial. WrittenList gains the plan that was actually written.

Atomicity needs a clear order. The table goes into place first, then the list, its signature, and the statement last, so a starter never sees a statement pointing at files that are not there yet. A failure before the list's rename replaces nothing. If a rename after the list's fails, the files are partly replaced and the error must say so. The header comment has to describe this instead of the old two-file promise.

Both tools take --name and --expires, so I want one shared parser, TakeStatementOptions, built on ParseDuration. ParseDuration takes a number and a unit (s, m, h, d or w) and accepts 1 second up to 10 years. The parsed span is probably added to the issue time by the caller. Tests should cover:
- ParseDuration at its bounds, "90m" and "30d" accepted, and missing, zero or unknown units rejected.
- HighestSerial with unreadable files.
- Table lines matching the list's files.
- The statement's list digest matching the list bytes on disk.
- No statement written without a plan.
- Every caller updated for the new parameter.